The GTK widget tests each handle presenting a window and waiting for it to draw on their own. They toggle animation settings around every test, call gtk_test_widget_wait_for_draw directly, and compare pixels with free helpers from a separate pixel header. Every test that touches pixels or window activity repeats this setup, and the copies drift apart. The sign-in kit tests should move onto one shared way of presenting a window, waiting for it to be drawn, and comparing rendered pixels. That way they behave the same as the other widget tests and stop managing global GTK settings themselves.

Today SignInKitTest::SetUp turns off "gtk-enable-animations" on the default GtkSettings, because looks are compared right after a state change. TearDown turns it back on after destroying the window. Showing a window means calling present() and then gtk_test_widget_wait_for_draw. redraw() wraps the same wait, and the lockup test calls gtk_test_widget_wait_for_draw inline after spinning until the lockup narrows to 80 or less. Pixel comparisons use testing::WidgetPixels with plain width and height fields, plus a free testing::closeTo on two pixels.

The test harness is being reshaped so that presenting and waiting, activating a window, and pixel access all live in UiHarness. The workspace tab chip test is moving the same way. It drops its own makeActive loop for testing::activate and calls testing::presentAndWait, while still using testing::spinUntil. So this file should stop including the separate WidgetPixels header and use the harness's forms instead. Those are testing::presentAndWait(window->gobj()) for showing and redrawing, width() and height() accessors on the pixel picture, and an Rgba near() method in place of closeTo.

The part that needs judgement is the animation toggle. I am dropping it from this fixture. I expect presentAndWait, or the harness setup in general, to leave frames settled before pixels are read. I still need to check that in UiHarness. If it doesn't hold, the loading-provider test could compare a spinner or button mid-transition. The toggle is also a process-wide global. Flipping it on in one fixture's TearDown undoes whatever the rest of the binary expects, so it belongs in one place if it is needed at all. The other obvious option is to keep the toggle and only swap the wait call. That would leave two owners of the same global setting, which is the drift I want to get rid of.

Elsewhere, differingPixels keeps its meaning. It expects equal sizes, defaults toX to the full width, skips the top and bottom rows, and counts pixels that aren't near each other. The lockup test's inline wait becomes redraw(), which now presents and waits instead of only waiting. Re-presenting an already shown window should be harmless, but it is worth keeping in mind. In the light/dark picture test, the canvas colour literal has to be built as an explicit testing::Rgba so near() takes it. The byte conversion still rounds each channel times 255.

Keeping closeTo's default tolerance matters. The chip test wraps near() with a tolerance of 3 by default, which suggests near() has its own default. I should confirm it matches the old closeTo, or these tests quietly get stricter or looser. The build also has to stop referring to the removed header.

The tests themselves should still pin the same behaviour. A loading provider's label region stays within tolerance of its idle twin between two fifths and nine tenths of the width, and differs from the third button's. The lockup word scale stays between 0.78 and 1.0 once narrowed. The page background matches the resolved canvas colour at (2, 2) in both appearances. Running them repeatedly and together with the workspace tests will show whether leaving out the animation toggle causes flaky pixel counts.